The seed generator writes corpora for the file-name mask, text codec and legacy text fuzzers, but nothing for the tag repair fuzz target. That target starts from an empty corpus, so it rarely reaches deep paths. These include rewriting legacy-encoded ID3v2 frames, growing a tag that has no padding, accepting medium-confidence guesses, and keeping, syncing or removing an ID3v1 tag. I want a small set of realistic files under a "repair" seeds folder that together cover each of these options.

Today `main` calls `WriteSeeds` once per fuzz target, passing `MaskSeeds`, `TextSeeds` and `LegacyTextSeeds`, each to its own subfolder. The repair harness probably decodes its options from the first input byte and passes the rest on as a file, but nothing gives it a starting corpus. Random mutation alone is unlikely to build a valid ID3v2 tag with legacy-encoded text frames followed by MPEG frames and an ID3v1 tag. I add one more seed function and one more `WriteSeeds` call for "repair". I reuse the existing helpers (`MpegFrames`, `ID3v2Frame`, `TextBody`, `LangTextBody`, `ID3v2Tag`, `ID3v1Tag`) rather than checking in binary files, so the seeds stay readable and in line with the other corpora.

The option byte needs care. Bit 0 means "medium accepted", and the remaining value modulo 3 picks keep, sync or remove for ID3v1. The values 0, 2, 4 and 1 give keep, sync and remove without medium, plus keep with medium. I still need to check the harness to confirm it really reads the byte this way. The first ID3v2.3 seed has 64 bytes of padding, so a rewrite can fit in place. The "grows" seed has no padding argument, which probably forces the tag to grow. The v2.4 seed mixes a legacy frame with a UTF-8 frame (encoding 3) and has 16 bytes of padding. The last seed has only audio and an ID3v1 tag.

The frames cover the shapes a repair has to handle. There are plain text frames and a COMM with a language code. There is a TXXX whose description and value are split by a NUL. There is also a UTF-16 TALB with a BOM, which should be left alone. The ID3v1 tag carries legacy bytes in several fields. A check should confirm that the harness accepts every seed without rejecting it at parse time.